When winners are cleared or deleted from an admin window, the draw screen keeps showing them. Clearing all winner records, deleting a name or every name from the name list, or deleting a prize with its winners or clearing everything from the prize list changes the database, but the results on screen stay up until someone acts on the draw screen. Only "作废重抽" (void and redraw) refreshes it today. Every change that removes winners, from either window, should take them off the draw screen at once, so the screen never shows winners that no longer exist.

In NameListWindow, `voidSelectedWinner` emits `winnerVoided` after a successful void. AppRoot connects that signal to `m_drawScreen->winnersChanged()` through `runUserAction`. Nothing else tells the draw screen about winner changes. In the name list, `deleteSelected`, `deleteAll` and `clearWinners` call `reportStatement` on the store, reload the list and stop there. PrizeListDialog has no signals at all, so `deletePrizeAndWinners`, `clearAllWinners` and `deleteAllPrizesAndWinners` never reach the screen.

I'll rename `winnerVoided` to `winnersChanged` and update its comment, not add a second signal next to it. The draw screen does the same thing in every case, taking winners off and selecting afresh, so one signal is enough and the void path simply emits the new name. In the name list I'll emit only when `reportStatement` reports success. For `deleteSelected` the emit also depends on `parseId` giving a stored id, because an unstored row deletes nothing. PrizeListDialog gets its own `winnersChanged` signal, emitted in the three success branches right after `reloadGrid`. In `deleteSelectedPrize` that branch also runs when the row has no stored id; an extra refresh there does no harm. AppRoot builds one lambda and connects both windows to it. The existing void tests switch their `QSignalSpy` to the new signal name. While I'm here I'll re-indent the wrapped `askYesNoDefaultNo` arguments, which is layout only.

The new test should start a round and show two winners. Then it clears winners from the prize list's btnCleanLucky, the prize list's btnCleanAll and the name list's btnCleanAllLucky, and checks three things: the database has no winners left, `lblLucky` goes back to the start prompt, and the state is Idle after clearing everything (no prize remains) or Ready with the first prize's round text otherwise. I'll also add a check that a settings save via `loadScreenLayout` during the results keeps the title labels hidden until the screen returns from the results.